The KXRXML API object currently routes every request to a placeholder dispatcher that answers nothing, so even a normal command such as Status produces no reply. It should have its own dispatcher that answers the command words it knows and still stays silent for unknown ones. Clients need real replies from the API.

At present, when no test dispatcher is installed through kxr::SetDispatchForTest(nullptr), the API object falls back to a placeholder that returns nothing for any path. The router tests rely on that: they send "GET /KXRXML/Status" and expect kxrHttpdRequest to return 0 and nothing to reach the client, and expect kxrHttpdHandleRequest to return 0 and leave the answer as nullptr. I want to give the API object a real dispatcher that recognises command words, so Status will likely start producing an answer. That breaks those two tests' premise, not the router's behaviour.

The router contract these tests pin down still holds: if the dispatcher yields nothing, nothing is sent and the handle call returns the length, 0, with a null answer. To keep testing that path, I switch the request to a command word the dispatcher cannot know, "NoSuchWord", and update the comments to say that the API object's own dispatcher answers unknown words with nothing. The dispatcher itself has to be written so that unknown words give no answer rather than an error body. Status and other known words probably deserve their own tests as well.